The test code that turns account records into a byte array repeats the same two lines in several places: encode the record, then append the raw buffer with pointer and size casts. The streamed-statement tests also split one idea into two tests with duplicated setup. The suite should be shorter and easier to read, with each test still checking the same figures as before.

Right now bytesOf in this test file, and writeAccounts in the shared fixture, each call encode() to get a RecordBytes and then append it to a QByteArray through a reinterpret_cast to const char* and a static_cast to qsizetype. That cast-and-append pattern is noise that every caller has to get right. AccountRecord already has, or is gaining, encodeBytes(), which hands back the bytes directly, so both loops can just do bytes += a.encodeBytes(). I still need to confirm that encodeBytes() produces exactly the bytes encode() does, with the same length and no trailing NUL dropped or added. If it differs, every figure comparison would move with it and hide the problem.

The streamed-statement file has two tests. SampleBooksGiveTheSameFigures runs merchandisingBooks() and serviceBooks() against every entry in kCompanies. RandomBooksGiveTheSameFigures runs 100 seeded random rounds. Each one builds its own QTemporaryDir. I am folding them into one test, SampleAndRandomBooksGiveTheSameFigures, that runs the sample books first and then the random rounds in a single temp dir. Both parts write to the same books.dat path, so reuse is fine as long as expectSameFigures overwrites the file each time. The checks themselves stay the same. Only the grouping changes, and a failure in the sample part still reports through expectSameFigures.